Decrypting a parameter archive, or unzipping a package, cannot tell an unreadable input apart from a bad archive. A disk read error (EIO, EACCES) shows up as "not an enciphered file" or a generic unzip error. The real read error should be reported instead. Reading should also go through the environment's active reader, the same way other input is read.

Today the fd-based aes_enc_fd reports only an output errno and the crypto library's text. Cifra reads the IV with LeeTodoEn and the body with a hardwired LectorDirecto, so a failed read becomes return 5 or a plain false, and no errno is kept. DesencriptaArchivo then returns 53 as if the archive were damaged. I'll add an errEntrada field to FallaCifrado and thread a Lector through Cifra. I'll give it a LectorDirecto default so other callers keep working. I'll also add an aes_enc_fd overload that takes the reader and fills the whole FallaCifrado. The old int*/string* signature then becomes a thin wrapper over it, and the rule "crypto text is cleared when the output failed" moves inside.

Edge cases: a negative read falls back to EIO when errno is 0, but a short IV read is still "not enciphered". The caller has to open the file itself. It maps a missing-file RuntimeError (53/76) to 53 and reports errEntrada with kNoSeLee. ZipExtraePlano gets a matching reader and errEntrada. Tests should pin that a failing reader yields errEntrada with a nonzero result, and that a short file leaves all three fields empty.